When a remembered or given port names a by-id adapter that is not plugged in, the bare name is passed on unchanged. The open then reports a confusing relative path. Such names should resolve to their /dev/serial/by-id location so that the error names the expected device. Relative files and COM names should keep working.

ResolvePortName handles two kinds of bare name today. A bare tty name such as "ttyUSB0", which SortKey recognises, becomes roots.dev plus the name. A by-id name whose link exists becomes its by-id path. Any other name comes back untouched. An unplugged adapter's by-id name therefore reaches the open as a bare word, and the failure reads like a missing file in the working folder rather than a missing adapter. That matters more now that the window remembers a device choice across sessions.

I will make the fallback return the by-id path. Before doing so I keep two kinds of name as they are: a name that exists as a file in the working folder, since it is meant as a relative path, and anything starting with "COM" in any case. Names containing a slash are probably still returned earlier, but I need to confirm that. The header comment has to describe the new rule. The test should move "usb-Other-if00-port0" to the by-id path under m.dev(), and keep "COM2" and the empty string as they are.